Three people-report test files (inside/outside, attendance, staff list) each carry their own copy of the same "open from the main menu" fixture. Each copy writes a good server folder with a language table, inserts rows into the main database, loads the administrator main window, shows it, and optionally switches to English. The copies drift and have to be edited in three places. I want one shared fixture that all three use. Each test should only state its seed data and whether it wants English, and its behaviour should stay the same.

Today each of InOutFromMenu, AttendanceFromMenu and StaffListFromMenu derives from test::WindowFolder. In SetUp it writes the server folder from VT_LANG_DB, opens folder().mainDatabase(), asserts that the open succeeded and runs its INSERTs. The test body then sets s = station(), calls loadWindow(true, result), asserts StartupOutcome::Ready with result.detail as the message, and shows the window. The in/out and attendance tests also click language index 1 and process events. The staff list test never switches language. Each fixture declares its own unique_ptr<frmMain> window, and each file includes frmmain.h, languagemenu.h and windowfixture.h.

The people-report fixture header is where the report-window fixtures already live, so I'll put a PeopleMenuTest there, derived from WindowFolder. It has prepare(languageDb, statements), which does the setup and runs each statement in turn. It also has startWindow(bool english), which makes the language switch conditional so the staff list test keeps its current behaviour by passing false. The includes of windowfixture.h, frmmain.h, languagemenu.h and QApplication move into that header, and the window member moves there too.

ASSERT_* inside a helper only returns from the helper, so a failure would not stop the test. I'll wrap startWindow in ASSERT_NO_FATAL_FAILURE in each test. prepare is called from SetUp and is SetUp's last step, so the SetUp bodies need no wrapper for now. One more thing: the PrintTo(QString) overload in another test file may now clash with or duplicate a definition pulled in through the shared includes. It probably has to go, and that still needs a look. The existing menu tests already check what matters: one window opening, the English captions, and reopening after close. They should pass unchanged.